Land quads are compressed in batches of four, split between the calling thread and a second core, but the caller waits until each batch is finished before it can build and write anything else. On a two-core machine that leaves time on the table. Batches should be compressed in the background while the caller goes on. When the background falls behind, the caller should help. Each body must still match, byte for byte, what a compressor made for that one record would give, and bodies must come back in the order they went in. A worker that cannot start, or memory that runs out, must still be handled without ending the process.

Today a `Deflater` holds one kept `RecordCompressor` for single records and, after a hardware check, a `TwoCoreCompressor` for batches. `Deflater::compress(jobs, count)` fills every `CompressionJob` before it returns. `RecordWriter::compress(deflater, records, count)` closes each record's subrecord, builds the jobs, calls it and waits. The two cores share one batch, so the work that builds the next land and writes output sits idle until that batch is done. That wait is the thing to remove.

I could make the two-core compressor return early and let callers collect results later. But then ownership of each record's data and body gets spread across call sites. I prefer a queue the `Deflater` makes at its first use and hands out through `queue()`. It gives the caller record writers for a batch to fill, compresses them on the worker, and passes finished records back in order through `give`. `finishAll` drains what is left. Single records go through `compressor()` on the calling thread, so `RecordWriter` only needs `compressWith(RecordCompressor&)`, and the old batch overload goes away. I also pull form-id taking into `takeFormId()` so that `end` stays short once records are written later from the hand-back.

The edge cases matter. The queue has a fixed capacity, so more batches than it holds must not block forever or be dropped; the caller compresses some of them itself. Order must hold whichever thread did the work. A worker that cannot start has to mean plain one-core work. A `std::bad_alloc` in either thread has to reach the caller. The limit tests move over to the queue: "cannot start means one core", and bad_alloc is raised, tried over repeats so the worker takes some records too. The record-writer test moves from a hand-built batch to `startBatch(4)`, `give` and `finishAll`, and checks that four records come back and match the single-record output.

In this test the fresh compressor stays the reference. The kept compressor's bodies are checked against it first. Then I repeat the sample records `4 * CompressionQueue::capacity / records.size() + 7` times, enough that the queue must overflow and the caller must pitch in. I run them through a small test helper, `queuedBodies`, on `deflater.queue()`. The test requires the same count back, and that each body at index i equals the expected body for `i % records.size()`, which pins both content and order. After the queue has been used, `deflater.compress` on each record must still give the reference bytes, so sharing with the queue does not disturb the calling thread's compressor.